Two things go wrong today. A screenshot or thumbnail captured on the last frame before the window is resized gets written after the swapchain has its new size. The file then comes out wrong: misread when the window grows, misshapen when it shrinks. It should be exactly the picture that was on screen. Separately, `kimage png` given a tiny PNG whose header declares an enormous picture seems to reserve memory for the whole declared size before failing. It should refuse the file with the decoder's error while using little memory. Regression tests must pin both behaviours.

The capture path in the presenter records a copy of the swapchain image into a staging buffer on one frame. A writer thread turns it into a file a couple of frames later. Until now the writer took the size and pixel order from the presenter's current state (`m_surfaceFormat`, and probably the extent as well), not from what the copy was made with. If `--resize` lands between the copy and the writer, the writer interprets the buffer with the wrong dimensions. Growing means reading past what the staging buffer holds; shrinking means the wrong row stride. The presenter side records the capture's own width, height and format and adds a transfer-to-host barrier. What I need here is an end-to-end test that proves the written file does not depend on the resize.

For the reference, I generate a 150x90 gradient with a rectangle through ImageMagick's `convert`, skipping when it is missing. I run `kpresent` for 5 frames with `--screenshot` and `--thumbnail` and no resize. I check the screenshot is 640x480 and equals the source centred on black. The first `kpresent` run writes both files, and the later runs do only one each. Then, for both 800x600 and 320x240, I resize at frame 5, the frame right after the copy. I check that the reported extent is the new size, that the screenshot is byte-identical to the still and still 640x480, and that a thumbnail taken the same way equals the still thumbnail. Every run must report zero validation messages. That also covers the new host-read barrier, since a missing or wrong barrier would probably surface as a message.

The PNG problem is about memory rather than output. The decoder most likely sizes its output buffer from IHDR before checking that the IDAT can fill it, so an 80-byte file can demand hundreds of megabytes. Checking only the error text would not catch that. I measure the child's own peak resident set, and `getrusage(RUSAGE_CHILDREN)` is not suitable because it reports the maximum over every child the test has reaped. So I spawn `./kimage` with `posix_spawn` and collect it with `wait4`, which returns that child's `ru_maxrss`. `posix_spawn` has no portable working-directory action, so I change the current path around the spawn and restore it. Stdout and stderr go to /dev/null. A second ordinary `Run` captures the text.

I build the files by hand with zlib and my own CRC'd chunks, which keeps the bytes exact. The cases are an RGB 10000x10000 picture and an RGBA 11000x11000 picture, each with a few compressed zero bytes, both asserted to be at most 80 bytes in total. The third is an RGBA 8000x8000 picture whose IDAT holds one genuine row followed by 300000 bytes of junk. That one exercises a stream that starts validly and ends early, which a header-only check would miss. The expectations are exit code 1, a positive peak under 64 MiB, and the message "kimage: error: image data is corrupt or truncated".

Edge cases I want pinned are both resize directions, since each fails differently, and a thumbnail as well as a full screenshot, because both go through the same writer. For the PNGs, the risk is a ceiling so tight that it rejects legitimate pictures. The fix should bound decoded size by what the input can plausibly describe, as the WebP and zstd budgets elsewhere now do, rather than cap dimensions outright.

Beyond the tests, the test binary now calls zlib's `compressBound`, `compress2` and `crc32`, so its build target probably needs zlib linked. The file also needs the spawn, wait, resource and fcntl headers and an `environ` declaration. I still need to confirm that `kimage` is found as `./kimage` in the test's folder, as the other runs there assume.